ID3v2 frame headers are read and written in several places, and each does it in its own way. The frame walker pulls the id, the 24- or 32-bit size, the synchsafe variant and the format-flag byte straight out of raw bytes. The writer keeps its own header builder, its own size limits and its own size store. The reader checks flag bytes against its own constants. These copies can drift apart, for example on version 2 against 3 against 4 or on synchsafe sizes. The wanted result is one shared understanding of a frame header that every part uses, with the same observable walking behaviour as today.

Today the walker decodes frame headers by hand. FrameSize takes an offset and reads a big-endian 24-bit size for the short v2.2 header. Otherwise it reads LoadBE32 at offset 4 and, when the rule allows it, ID3v2Header::ReadSynchsafe32 after an IsSynchsafe check. A small fitting lambda drops any size that overruns the room left after the header. Look then copies the id into a five-byte char array, stores the size separately, and takes formatFlags from byte 9 unless the header is the v2.2 kind. The walker tells versions apart by comparing m_headerLength with kHeaderLengthV22, which is an indirect way to ask about the version.

The writer repeats much of this. It has its own FrameV22, a MaxFrameSize table and StoreFrameSize with a three-way version branch. The reader has its own flag constants. Because of the duplication, a fix in one place does not reach the others. I want a single header type, ID3v2FrameHeader, that owns parsing, rendering, the id, the size, the flags, the header length and the id length for each version. The walker then keeps to its own job: deciding which size reading to trust and whether the frame fits.

In the walker, FrameSize becomes HeaderAt, which returns an optional header instead of an optional size. A helper, FittingHeaderAt, parses with a given SizeForm and rejects the result when header->Size() is more than m_size - offset - m_headerLength. That is the same bound the lambda used. The SynchsafeOrPlain decision stays the same. It prefers the synchsafe reading if it lands on a frame id, padding or the end, then the plain reading if that lands well, and otherwise takes synchsafe when it exists, else plain. One detail: the plain reading is now computed after the Synchsafe early return, which is fine because nothing before that point uses it. I also store m_version so that IsFrameId can ask ID3v2FrameHeader::IdLength(version) directly. The header length comes from ID3v2FrameHeader::Length(version), which replaces the static HeaderLength and the kHeaderLength constants.

I considered leaving ID3v2Frame with its flat fields and only filling them from the parsed header. Keeping the header itself inside the frame is cleaner. ID3v2Frame::Size() and Is() then delegate to it, so callers doing frame.size or frame.formatFlags have to move to frame.Size() or frame.header. Those callers, probably the reader and the writer, still need a look. ID3v2Frame::Is moves inline into the header's comparison, so the cstring, ByteOrder and ID3v2Header includes can leave this file.

Edge cases depend on the parse behaving exactly like the old code. For a v2.2 header, Parse must read three id bytes, a 24-bit size and no flags, whatever SizeForm is asked for, because the old code never looked at synchsafe for 2.2. A synchsafe parse must fail when any size byte has its top bit set, so that it returns nothing just as the IsSynchsafe guard did. A plain parse must accept the full 32-bit value. The fit check must stay overflow-free, which holds because Look checks m_headerLength > m_size - offset before calling HeaderAt.

Tests should cover walking v2.2, v2.3 and v2.4 bodies and check the ids, offsets and sizes returned. They should include a v2.4 tag whose sizes are written plain, where only the plain reading lands on the next frame id, and one where both readings land well, so synchsafe wins. They should also cover a frame whose size overruns the body, which must stop the walk as Broken, and padding after the last frame. A round trip from Render through Parse for each version would pin the header type down as well.